The loop-set runs, each a set of loop lengths plus a phase length, are written out twice: once in the sound benchmark and once in the exact test. The two copies can drift apart without anyone noticing, and then the benchmark no longer times what the test checks. Keep a single list that both use.

Today soundBench calls loopSets twice with literal lengths and phase frames: {331, 577, 1009, 1999} at 60000, named "2-4 loops", and {131, 97, 211, 1999} at 10000, named "loops under a pass". The test EveryLoopStartsOnTheFrameOfItsBoundaryAsTheRulesSay repeats those same literals and concatenates the two scripts. Both sides declare and call playLoopSets, so I'm putting the runs next to it in this header. It gets a small struct holding a name, the lengths and the phase frames, plus an extern array of two defined beside playLoopSets. The name only matters to the benchmark, but keeping it in the struct means one table serves both callers.

The benchmark's loopSets then takes a run and reads its scenario from run.name. The test loops over the array and appends each played script in order. I size the array at 2 so range-for works without a count. The test should still check the whole tapped stream against idealLoopStream, with the runs played in the same order as before. That keeps the frame positions of the second set unchanged.